When the load-calibration dialog opens for a channel while the device reports its error status, it can show the bridge-error notice even though no bridge error was read just then. If the error-code read fails, the dialog falls back on error bytes left over from an earlier read. The notice should appear only when a successful read at that moment reports the bridge error. Otherwise users are warned about a fault the device may no longer have.

Right now OpenLoadCalibration checks DEVICE_STATUS_ERROR, calls link.ReadErrorCodes() and ignores what it returns, then tests bit 0x01 of link.ErrorCodes[0]. When the read fails, whether the device is silent twice or the reply is bad, ErrorCodes still holds whatever an earlier read left there. A stale 0x01 then makes Label10 visible. The fix is to show Label10 only when ReadErrorCodes() reports success and the fresh byte has bit 0x01 set. I could clear ErrorCodes before reading, but that would change what other readers of ErrorCodes see, so gating on the read's own result is simpler. I am also moving the local Ask helper to SendRequest with RequestKind::Wait so requests go through the shared request path. What that path does on a failed request still needs a look.

The test should run in LoadCalibration and go through three cases. In each one the link first gets ErrorCodes {0x01, 0} and the status error bit, as if from an earlier read. The device's own error byte is then 0x01 (shown), 0x02 (not shown), or 0x02 with a NoAnswer fault on CMD_ERROR_CODES for two tries (not shown despite the held 0x01). Between cases "Abbrechen" closes and reconnects, so the loop reconnects when needed, resets the device error bytes and waits until idle.